The editor dialog classes carry names that say little about what they do and follow no single pattern: TRegisterTableFrm, Tfrm_TariffTaxMsg, TfrmCarMsg, and in other places names like TParaDlg, TVatrateFrm, TFastSaleButtonsfrm_EJ. A reader cannot tell from the name which table a dialog edits, and the "frm" prefixes and suffixes are used inconsistently. The wanted outcome is descriptive, consistent class names for the register-table editors and their siblings, so that the code and tests read clearly. Behaviour should not change at all.

Today the shared base for the two non-blocking table editors is TRegisterTableFrm. It builds a TRegisterGrid with given rows, columns, limits and a character test, and it provides Store, SetDownload and Open. Two subclasses derive from it. Tfrm_TariffTaxMsg is the tariff letter table, and TfrmCarMsg is the cars table. Their names say nothing about "editor", and the tariff one also mentions "Tax" and "Msg", which don't describe what it does. I want each name to say what the class edits: TRegisterTableEditor for the base, then TTariffEditor and TCarsEditor. Sibling dialogs elsewhere get the same pattern, for example TVatRateEditor, THeaderEditor, TDiscountEditor, TDriverMessageEditor, TFastKeyEditor and TJournalFastKeyEditor.

This is a pure rename, so I keep everything else the same. Constructor signatures, the protected overrides (ShowTitles, StoreInto, WriteSettings, ShowTable) and the Q_OBJECT markers don't change. setObjectName("frm_TariffTaxMsg") also stays as it is. Object names could be used for lookup or saved settings, and changing them would be a behaviour change, not a rename. The same caution probably applies to the action names the tests trigger, such as "mniariff1" and "mniCARS1". I'm tempted to rename the odd member names like StringGrid1 too, but I leave them, because tests reach into them directly.

Every use has to follow. That means the header, the out-of-line definitions, the main form's Dialog<T> template calls, and the tests that name these types: the session-cancel commands, the SimWindow teardown, EachCommandOpensItsEditor and KeptRegisterTables. No new test is needed. The existing tests compiling and passing unchanged, apart from the type names, is the check that nothing moved.